When a crossover network has no usable connection, for example cut off on both sides by open capacitors and huge resistors, the simulation must not flood the user with one "Gauss Fehler" message per frequency or stop partway. It should report the singular network once, finish the sweep and leave a full-length curve in the channel.

The network solver does a Gaussian elimination at every sweep frequency. A network that is singular at one frequency is probably singular at all of them. I need to check what the simulation loop does when elimination fails. Either it shows "Gauss Fehler" once per point or it abandons the sweep, and both are wrong. The fix I want is to remember that the error has already been reported during this run and to keep going with a fallback value for that point. Aborting the run instead would leave the channel short and break whatever reads it afterwards. Suppressing the message entirely would hide a real design mistake.

The test builds a degenerate design in the NetworkSimulationTest fixture. It places a 1e13 resistor, a zero-valued capacitor, a 1e7 resistor and another zero capacitor on row 1 across branches 0 to 3, so that nodes 1 and 2 float. It then asserts that simulate still reports done and that recorder().errors holds exactly one "Gauss Fehler". It also checks that channel 1 gets the full 363 points. The tuple loop needs the tuple header included.